The HTTP front takes WebSocket upgrades on one path only, so the remote API has no way to offer a live events channel. Browser clients need to open an events WebSocket that is admitted only after the API accepts their token, and refused with the API's own answer otherwise.

Today HttpFront keeps a single m_upgradePath. The connection code sets m_upgrade only when a GET asks for a websocket on exactly that path and returns 404 for any other upgrade attempt. respond() answers 426 for a plain GET or HEAD on it. There is no hook that lets a second socket path be checked before the switch, so an events socket would skip the API's bearer check entirely.

I'll add a second, gated path that carries its own Handler. One helper tells both call sites whether a path is any upgrade path. Another asks the gate, and the connection writes the gate's answer and stops whenever that answer is not 101. The ungated path answers 101 by default, so page links behave as before. An empty gated path must never match, which matters because the request path could be empty. Tests should pin down several cases. A rejected token gets a 401, not a socket. A plain GET on the gated path gets 426. An upgrade on an unknown path still gets 404.